Popups and the random-event screen are rebuilt from scratch each time they open. Closed ones are simply thrown away after the action, so every event draw or status/result message creates a fresh screen object. These screens should be kept and reused once closed, returned to their initial state when reopened, and behave exactly as a newly built one would.

Today Session::openScreen always constructs a new screen with make_unique. Closing pushes the screen into closed_, which is freed after the action and never during it. EventScreen, StatusPopup and ResultPopup each reopen under a fixed id ("Form6"/"Form16", "Form17", "msg"). So they are natural candidates to keep around. I'll add a spares_ list holding at most one closed reusable screen per id. finish() moves reusable entries out of closed_ into spares_ instead of letting them die. A templated reopenScreen<T>(id, args...) then takes a spare only if no live screen with that id exists (findAny). It also checks with dynamic_cast that the spare really is a T, then calls resetForReuse() and hands it to open(). Otherwise it falls back to openScreen<T>. Checking findAny first matters: if the screen is still open, reusing a spare would make a duplicate id.

Each reusable screen needs its own resetForReuse. That covers clearing shown text and pictures and putting control visibility back to what the constructor sets. For EventScreen it also means resetting eventNumber_ and endMode_. Tests should show that a reused popup starts with the same visible controls as a new one, that an event screen left in end mode comes back normal, and that reopening while still open never takes a spare.